The local browser server binds its port in a way that lets another program bind the same port at the same time and quietly receive some of the incoming requests. It should hold the port by itself, while still restarting quickly without waiting for the old socket to be released.

Right now BrowserServer leaves impl_->server with the library's default socket setup, and the default turns on SO_REUSEPORT. With that option, any other process on the machine that also sets it can bind the same port, and the kernel splits incoming connections between the listeners. That means a call to /api/invoke, which carries the key and drives AppDb and Desktop, could reach some other program. The fix is to override this with set_socket_options and a callback that sets only SO_REUSEADDR. That still lets a restart rebind while old connections sit in TIME_WAIT, but no longer allows two live listeners on one port.

I need sys/socket.h for setsockopt and the constants. I'm not checking the return value, so a failure probably just leaves the socket at OS defaults. A test should confirm that a second bind to the same port fails while the server is running, and that a quick stop and restart still binds.